The double-precision fast paths in the soft extended arithmetic do their exact products and division remainders in 128-bit integers. The quantities they need are much smaller than that. The product only has to be rounded to 64 bits. The division check only needs a remainder bounded by half the divisor's significand. Doing this work in wide arithmetic costs time on the hot path and relies on a compiler-specific 128-bit signed type. I want these paths to stay in 64-bit arithmetic wherever the bounds allow. Rounding and the decision to take the fast return must not change in any way that affects results.

Today `productTo64` forms the full 105- or 106-bit product and shifts it left by 23 minus the carry. It then hands the whole `Wide` value to `roundTo64`. The leading bit of the exact product sits at bit 104 or 105, so the 64-bit result is just `p >> (41 + carry)`. The only question is rounding. The low 64 bits of `p`, shifted left by `23 - carry`, put the first dropped bit at bit 63 and the remaining dropped bits below it. I can round to nearest even on those two words directly. If the increment wraps the mantissa to zero, I set the top bit and bump the exponent. That case probably cannot arise from two 53-bit significands, but handling it costs nothing.

In `softDivToDouble` the remainder is built as an `__int128` from `significandOf(x) << shift` minus `significandOf(z) * significandOf(y)`. Its magnitude is at most half of `mb`, so it fits comfortably in an `int64_t`. Wrapping 64-bit arithmetic gives the low 64 bits of each term. Their difference, read as signed, is the exact remainder even though the individual terms overflow. `shift` is 52 or 53, so the shifted term really does overflow, and I have to rely on unsigned wraparound here rather than signed arithmetic.

The threshold test needs the same care. `distance` is below 2^52, so `distance << 12` fits in 64 bits. `significandOf(y) * 2047` also stays under 2^64. Under the old `scale` of 13, `distance << 13` still stays below 2^64, because there the remainder is at most a quarter of `mb`. Instead of that shift, I halve the right-hand side below a power of two with `>> finer`. Flooring an odd product makes the comparison at most one unit stricter than before. That can only send a borderline case to `softDivGeneral`, never return a wrong `q`. The comments should state the remainder bound, since the 64-bit reading depends on it.

Other code still needs a look. `roundTo64` may no longer have callers here, and any other `__int128` uses may deserve the same treatment. Tests should pin down several cases: exact ties in the product in both parities, a product whose mantissa is all ones before rounding, divisions whose quotient is just below a power of two with negative remainder, and near-threshold remainders compared against the general path. The random generator in the tests also deserves a check. It shifts a 64-bit significand by up to 64 to make subnormals, and a shift by 64 is undefined.